The boot link should also be able to use the fast receive mode ("FastLink" = 1) that the register link already has. In that mode the bootloader's command output arrives in many small chunks. At present the first chunk is taken as the whole reply, so the prompt and later lines get lost. Meanwhile a block's ACK or NAK should end its wait as soon as it arrives.

The wanted behaviour in fast mode: a command reply is returned whole, up to the "RedBoot>" prompt. A reply that has no prompt should end once the line goes quiet, not at the time-out. Callers and tests need a way to ask which receive mode the channel is in.

Right now Exchange waits on m_pReplyEvent until m_byReplyLen is above zero, then returns whatever has been gathered. That works with polling receive because the receive thread sleeps kGatherMs after a chunk before it wakes the waiter, so one poll period's chunk holds the whole reply. When the receive thread waits on the port instead, a command reply comes in as one chunk per pause in the bootloader's output. The first chunk then ends the exchange, and the remaining chunks turn into stray bytes.

I'll have the pump learn the mode at every open, the same way it learns allowanceMs: on COMM_INIT it takes info.fastRecv and stores it in an atomic m_bFastRecv, which IsFastRecv exposes. Blocks stay first-byte-wins, since an ACK or NAK is a single byte. Commands in fast mode gather until the buffer ends in "RedBoot>" (trailing blanks ignored) or reaches MAX_REPLY. I could lengthen the receive thread's gather sleep instead, but that would be a guess at the bootloader's pauses and would slow block ACKs. A quiet window of 100 ms, capped by the overall deadline, deals with replies that never show the prompt, such as "flash loading...". If a wait times out after bytes have already been gathered, that ends the reply.

The header comments on ProcCmd and ProcData need to describe these rules, and the settings comments need to say that the boot link now follows FastLink. The tests should check several things. The mode read back matches the build's fast-receive setting. An ACK and a NAK each end a block wait well before the time-out. A reply written in pieces with pauses comes back whole, prompt included. A reply with no prompt returns early, and a byte that arrives after it counts as stray.